Two fuzz targets each open the input bytes as an in-memory file and run the installer's payload reader on it. Both carry a private copy of the empty-input guard and the open/read/close steps. Reading input as a whole installer file should be defined once and shared, so the two targets cannot drift apart.

Today this fuzz target does four things by hand before it reaches its checks. It returns early when size is 0, because fmemopen refuses an empty buffer. It then wraps the data in a FILE with fmemopen, returning if that fails. It calls read_payload_stream and closes the file. The other fuzz target has the same sequence, with a slightly different comment about the empty file being a unit test's case. If one copy is changed and the other is not, the two targets will quietly read input differently.

I'll pull the sequence into a small inline helper in a shared header. It takes data and size and fills count, total and flags. It returns null for empty input, for a failed fmemopen, and for anything the reader refuses. Each target then only checks for null, which it already does, so its behaviour is unchanged. Both targets have to switch over together. The fuzz checks themselves stay as they are.